The game has no way to show its keys. Play, the title picture, watching a best run, test play and the maze editor each react to a different set of keys, and a player can only learn them by trying. The keys are also written out by hand in several separate places, so any on-screen list would soon disagree with what the keys really do. I want F1 at the title picture to open a Keys window over the game window. It should list every key by where it works and say where the game keeps its own files. Ctrl+C should copy its text and Escape should close it. Each window should take exactly the keys the list shows.

Today the game window decides every key with its own hard-coded checks. A small table maps Space and the four arrows to play inputs. Separate predicates recognise undo (Ctrl+Z or Backspace), redo (Ctrl+Y or Ctrl+Shift+Z), F2, Ctrl+N, Ctrl+R and F1. `HandleLevelCommandKey` swallows the level commands when `OffersLevelCommands` says no. While a best run is watched, `WatchKeyOf` turns +, = and - into pace changes, treats a lone modifier as nothing and anything else as stop. The editor window builds its own QShortcuts for undo, redo, F5, Shift+F5, F6 and Escape. Nothing ties these together, so a Keys window written beside them would drift the first time someone changes a key.

So I want one key table, looked up by place and chord, that drives both the handling and the text of the Keys window. The game window asks `Place()` where it is. That is the title when `picSplash` is visible and a level otherwise. It converts the event to a chord and runs whatever command the table gives. `Place()` replaces `OffersLevelCommands` as the virtual hook. The test-play window probably overrides it to report its own place, where the table leaves out the level commands and binds ending test play, which maps to `close()`. That subclass needs a look. The editor walks the table's bindings for its place and makes one window shortcut per binding. The Escape shortcut for cancelling a level check starts disabled as before.

I considered keeping the predicates and generating the window text from a hand-written list, but that is exactly the drift I want to remove. I also considered registering QShortcuts in the game window as the editor does. Play keys go through `keyPressEvent`, though, with the hint cancellation and watch handling around them, so a table lookup there is simpler. `RunKeyCommand` returns false for commands the window lacks, and those keys fall through to `QMainWindow::keyPressEvent`.

There are some edge cases. The hint must still survive its own key: I cancel it unless the command is Hint or Nudge, and unbound keys still cancel as they did. The nudge command calls `AskNudge` on the hint, which I still need to check. The old comment says the arrows and Space keep their meaning whatever the modifiers, so the chord conversion or the table must preserve that. That needs checking in the QtKeys conversion. At the title, F1 now opens the Keys window rather than asking for a hint, while the table should still bind F2, Ctrl+N and Ctrl+R there, since they worked at the title before. In a test-play place, level commands now pass on to Qt instead of being silently swallowed. During watching, I check for a lone modifier first, then look the key up in a watching place. Faster and slower change the pace, and every other key, bound or not, stops the run without ending play.

The Keys window gets the folder of the writable files, taken as the parent of the write path of the kept editor map. It opens modally from both the game and the editor window. The header loses `HandleLevelCommandKey` and gains `RunKeyCommand`, `ShowKeysWindow` and `Place`.

Tests should pin down two things. First, F1 at the title opens the Keys window owned by the game window, with its title, the section names for each place, records.ini, editor-map.mze and the files folder. Ctrl+C should put exactly its text on the clipboard, Escape should close it, and the title picture should remain. Second, at the title and in a level, every bound chord is taken and every unbound chord changes neither the player's position and facing, the level nor the window title. Next level goes last because it leaves the level.